The main window's menus have no keyboard mnemonics, so Alt plus a letter does nothing and keyboard users cannot open File, Edit, View and the rest without the mouse. Each menu title should underline a letter, normally its first, so that Alt with that letter opens it. This must hold in every interface language. Where titles share a first letter, as French Fichier, Fenêtre and Format do, later titles should take another letter of their own. A literal ampersand in a title must still show as text. Code that finds menus by title must keep working.

Today `QLXMainWindowController::localize()` walks `m_localizedMenus` and sets each menu's title straight from `mainWindowText(key)`. The strings carry no `&`, so Qt assigns no mnemonics. I could put `&` into the string tables, but each translation would then need a translator to check for clashes by hand, and an unmarked `&` in a title would silently become a mnemonic. A mnemonic depends on the titles that come before it, so I want to choose them at runtime, all at once, over the ordered list of titles.

I'll add a pure function, `lexi::withMnemonics`, in a small header. It takes the titles in menu order and returns them marked. Each title gets the first letter that no earlier title has claimed. A letter is probably compared without regard to case. Any literal `&` is doubled first, so "Tools & More" becomes "&Tools && More". A title with no free letter, such as "T" after "Tools", or "…", is returned unchanged and has no mnemonic. `localize()` will gather the titles, call the function once, and assign the results by index. This works because `m_localizedMenus` is an ordered sequence of pairs, and `localize()` recomputes the marks whenever the language changes. Action texts stay as they are.

Anything that matches a menu by its plain text will now see the `&`. The synonyms test that looks for the View menu has to strip the `&` before it compares. Other lookups by title probably need a look too. I'll pin down the function with table cases: plain English titles, the French collision set including a lowercase "aide", and the cases with an escaped ampersand and no free letter. An interface test will find the menu titled "&File", press Alt+F on the active main window, check that the menu is shown, and then check that Escape closes it.